In `readSettled` the test for when a read is finished (not a regular file, missing, or whole) is written out twice, and the two copies could drift apart. In the settle-hook path, a bare `isWhole(c)` call whose result is ignored looks like a mistake. I want the rule stated once and that call explained, with no change in behaviour.

Today `readSettled` reads the file and returns at once if its status is NotRegular or Missing, or if `isWhole` accepts it. When a `settleHook` is set, it calls the hook, reads again, calls `isWhole` on the result, ignores the answer and returns. Otherwise it polls. On each change it rereads and returns under the same three-way condition, copied out again. I will put that condition in one local lambda that captures `isWhole` by reference and use it at both places. The `||` order stays the same, so `isWhole` still runs only on content that exists and is regular.

The call in the hook branch looks pointless, but it is deliberate. The predicate is probably how a caller records what it learnt about the content it gets back. The polling path has a similar effect, since `isWhole` is asked of each reread that exists and is regular. So I keep the call and add a comment rather than removing it or switching it to the new lambda, which would stop asking `isWhole` of missing or irregular files on that path.

Since behaviour should not change, the existing tests for this function should pass untouched. A useful extra test would check that `isWhole` is never called for a missing file on the first read, and that with a hook set it is called on the reread content.